The chord tables are hard to read. In the kChords list, chord names of different lengths are strung along each line, so the bars in one section do not line up under the bars in the next. I want the chords laid out as columns so a reader can compare sections bar by bar. The musical content must stay exactly the same.

At present kChords holds one entry per bar, and a split bar such as "A7sus4 A7" or "Gm6 A7" counts as one entry. The rows follow the sections: city, building, briefcase, rings and title. Each string but the last in a row is followed by a single space, so the columns drift, and the trailing comments are padded to a column of their own. Reading down a column does not give the same bar position in each section. This is purely a layout problem. The fix is to pad each entry so the strings start in fixed columns, with the section comment after a single space. I am not splitting the split bars into two entries, because the list is indexed by bar.

The same alignment and single-space comment style probably belong in the other scores that have similar chord tables, so those files need a look too. The order, count and spelling of the strings must not change. A test, or at least a check of the rendered output, should confirm that the chord sequence and the number of bars stay identical.